The benchmark that sets CalculateSPL on area 1 at 1 kHz against a "floor" of its essential work no longer measures the same work. The floor assumes a cosine for every pair of boxes plus logs and exponentials, with counts from a fixed formula. It leaves out sines, arctangents and the summing arithmetic, and it ignores the padding CalculateSPL does. The floor should do exactly the transcendental calls CalculateSPL makes, as many of each, plus the per-point sum. Both rows should report those counts, so the comparison is honest and any mismatch is visible.

Today the floor is built from the scene by a private recipe. It has one cosine per pair of boxes per point, taken from the phase difference. It has one logarithm per box distance plus one for each point's summed power, and one exponential per box. Each kind sits in its own array padded to fours with 1.0. The loop only adds the results together. The header printed in main comes from a formula, points × boxes × (boxes − 1) / 2 cosines and so on. Nothing checks that CalculateSPL actually does that. The coherent sum works from each box's amplitude, cosine and sine, and the prediction also makes calls once per run for each box's aim and the directions it recomputes. So the recipe both miscounts the calls and skips the arithmetic of the sum, which makes the floor look cheaper than it is.

Rather than rederive the counts, I want CalculateSPL to report them. I will run it once with a work record (SplWork) and build the floor from those numbers. Collect takes the record and works out the lanes per box as sumTerms divided by boxes(boxes+1)/2. It checks that this lane count is a multiple of four and divides evenly. It also checks that logarithms equal lanes × boxes + lanes, that exponentials equal lanes × boxes, and that sines and cosines are at least lanes × boxes. If any of this fails, it prints that the counts are not those of whole vectors of points and the benchmark exits. I prefer that to quietly timing a floor that no longer matches.

Per point, I pad the way CalculateSPL does, repeating the last point up to the lane count. For each box I lay out distance, amplitude exponent and phase in radians, box by box in aligned quads. The off-axis index is clamped at zero, so a negative result never indexes the table. The level uses the band's level from the constants instead of a hard 126, and 20 ln r / ln 10 in place of log10, matching how the kernel rounds. The leftover sines and cosines beyond the per-point ones are fed the aims in radians, repeated as needed. The arctangents take x / |y| of each ray, repeated to the counted number.

The floor's sum follows the model: for each box j it adds A_j², then 2 A_j A_m (cos_j cos_m + sin_j sin_m) for each later m. Each term is in double and the running power is rounded to single after every addition. The level is 10 ln S / ln 10. The amplitudes, cosines and sines come from stored vector calls, and the aim, arctangent and distance-log results are only accumulated so none is dropped. Running one point vector at a time would serialise on the single rounding, so I run up to eight vectors side by side and share the remainder evenly across groups through a switch over template widths.

Both rows show the counters beside their times. CalculateSPL's row gets them from a counted call after the timed loop. The floor's row gets them from the lanes it actually evaluated, which includes padding. The header line also moves to the counted figures and states that the floor does the same. VectorisedFloor itself no longer needs the AVX2 attribute, since the vector work moves into its own function. Sine and arctangent declarations join the glibc vector ones.

What a check should pin down is that the floor's reported counts equal CalculateSPL's for the default project, the same sines, cosines, logarithms, exponentials, arctangents and sum terms. It should also confirm that a count that breaks the whole-vector shape stops the run instead of producing a figure. The numpy comparison stays as it is.